The screened nearest-neuron search carries a long proof of correctness inline: the rounding bounds on partial sums, the widening of `bound`, NaN handling, and how threads on a pool share bounds. Together with similar proofs in neighbouring kernel files, this makes the code hard to read and hard to keep in step with what it does. I want the comment above the search cut to a short account of what it does and why no possible winner is dropped, with the full argument kept in the project's documentation.

Right now the comment above `pruned_search` runs about twenty lines. It argues that with n = dimension and u = 2^-53, any partial sum P is at most S(1 + u)^(n−1), and the search's distance D is at least S(1 − u)^(n−1). So once P exceeds bound × (1 + 4nu), D exceeds bound. It also covers NaN partial sums, the chunked branch-free passes, summing the surviving tiles again in component order for the tie rule, and why sharing bounds between threads on a pool is sound. The other kernel files are losing their long proofs in the same way (the subnormal taming argument, the bounds on D), so this one should match.

I'll keep a compact description of the mechanism. Tiles are screened chunk by chunk, a few terms at a time in k.epoch.order, with no branch between tiles. A tile leaves the race once its partial sums exceed `bound` widened by k.epoch.prune_widening. On a pool, `bound` is the least any thread offers. Survivors are summed in component order and tracked in order, and `bound` falls to the nearest distance tracked. The why goes in docs/proofs/pruned-screen.md. I'll name the widening by its field rather than writing out a formula, so the comment can't drift from the value the code uses. I still need to check that the field holds exactly the factor the proof justifies.

Nothing about the search itself changes, only the comment. The proof file has to carry everything I cut, or the reasoning is lost: the rounding bounds for any summation order, the widening covering its own rounding, NaN never winning, the tie rule needing each slot's tiles in order, and the pool argument. A test can't check prose. The existing tests that compare the pruned search's winners, ties included, against a full search should still pass unchanged.